In the layout XML, single-adjustment and cursive positioning subtables do not count the glyphs their Coverage keeps against the model's budget on kept records. A hostile document can therefore hold far more than the bound allows. Every coverage these parsers keep should be counted, as the binary reader counts them.

Today `LpSingleXMLParser` and `LpCursiveXMLParser` return from `endElement` as soon as `coverage_.endElement(name)` reports that the Coverage element has closed, and nothing is charged. The glyphs listed in that coverage are kept as part of the subtable, but nothing is added to the kept-record count. A single or cursive lookup with a huge coverage, or many of them, therefore never reaches the budget. The binary side counts every glyph a kept list holds, each time it is kept, and refuses once the count passes the bound.

When the coverage closes, I'll call `state->keepRecords(coverage_.glyphs.size())` before returning. That is the one point where the full glyph list is known, and it needs no per-glyph hook. Each coverage is charged once per subtable, so a repeated coverage is charged each time, which matches the binary rule. The other XML kind parsers that keep coverages probably need the same check. A test should load a document whose single or cursive coverages pass the budget and expect a refusal, and a slightly smaller one should load in full.